The "Opzioni di Gogo" tab in the main window is still an empty placeholder panel, so users cannot set any encoder options from it. It should become a real encoder options panel that responds to its controls, while keeping its tab title and position.

Right now TabView builds the second tab with NewPanel(panelFrame, "Opzioni di Gogo"). That gives a plain BView that only carries the tab title, the same way the program options tab still does. An EncoderView class now exists for this panel, so I construct it with the panel frame and add it to the tab in the same place. I leave the options tab as a NewPanel placeholder for now. The panel should probably still be named "Opzioni di Gogo" inside EncoderView, so the tab label doesn't change. It will be hidden at startup, because the files tab is selected first.

Other code has to change with it. The header needs to declare fEncoderView as EncoderView* so MainWindow can forward MSG_ENCODER_VIEW messages to it. MainWindow's option buffers are now sized by the constant from EncoderView.h. The driver dump test should expect "EncoderView \"Opzioni di Gogo\" hidden=1" instead of a BView, and the program options tab should still show as a BView.